When a search is refused because a panel row cannot be compared, for example "Number of Employees" holding something that is not a whole number, the message appears but that page's result list stays filled with rows from the previous search. Those rows belong to conditions that are no longer on the panel, so the user may mistake them for the answer to what they typed. A refused search should empty the list for its own page, whichever page is in front. The other page's results, the status text, the export action and the cursor should be left as they are.

Right now RunSearch calls orbisk::ValidatePanel on the current panel before anything runs. If it gets back a problem, it shows the message and returns at once. That early return leaves q open, so the grid keeps showing the old rows. The comment in RunSearch says only that a row that cannot be compared stops the search before any statement runs. Validation failure is the same case from the user's point of view, yet it is the one path that leaves stale rows behind.

The fix is to close q before showing the message. I want the close wrapped in a SearchSuspension on q, grid and contact, so it goes through the same handling a normal search uses. Done that way, the suspension should give back the grid's column resizing and the query's controls when the scope ends. A bare q.Close() could leave the grid in whatever state closing puts it in. I'm fairly sure the override cursor is only set further down in the search, so returning early should leave none behind. The test will check that anyway. Only the query passed in is closed, which means the contact page keeps its four rows when the company search is refused. The status text is probably driven by the front page, which stays the contact page.

The test runs both searches first and records StatementsRun. It then sets NumberofEmployees_Edt to a value with a control character and triggers the company search. It should confirm the exact message, that no statement ran, that Company_Q is inactive with zero grid rows, and that the contact grid still has 4 rows. It should also confirm the current page is still ContactList_TS, the status reads "Records Count: 4", ExportExcel_A is still enabled, column resizing and controls are restored, and no cursor override remains. Triggering the contact search with the same bad panel should then empty Contact_Q in the same way and add a second message.